When a join seeks its target by key for each source row, it pays a separate read bracket for every matching record. For joins with a few matches per row, this per-record cost dominates. The matches should be read once, during the seek that finds them.

Source rows that repeat a join value reuse what was found for the previous row. If another user changes the target between two such rows, the later rows must show the table as it is then: a changed value, a row whose key moved away, or a newly inserted row of that value.

Today FilterRecordsByKey runs inside one read bracket and only collects record numbers. One path trims them to those at or below the physical count. The other reads each candidate into a scratch record to confirm it. TJoin::NextRow then reads each number with its own bracket. TJoin::Step calls FindMatches only when FoldValues reports new values. A source row that repeats the last value therefore walks the old sought_ list, even if the target has changed since.

I'll give FilterRecordsByKey an optional images vector. Inside the same bracket, it copies each found record's image through FetchRecordSlot with kReadNoAhead. The copy is zero-padded to GetRecordSize, has computed fields filled by ComputeFields, and releases its slot. I'll cap this at 64 KiB of images. Past that, or when the keys did not answer, images stays empty and the join falls back to reading each record, so a large match set costs no extra memory. Copying every match unconditionally would be simpler, but unbounded. The copy must write every byte, so the buffer can be resized in place and reused across source rows.

In NextRow, I use the images only when their size equals sought_.size() times the record size, probably the same as GetRecordSize. A slot whose image reads as free is skipped, as a read would skip it. Keeping images across repeated values makes staleness visible. Before reusing them, I'll run an empty read bracket (RefreshView, then EndRead) and compare ViewRefreshCount with sought_view_; on mismatch, Step seeks again. sought_images_ must be cleared in DropFilter and on the bitmap fallback. The test changes the target from a progress callback after the third of four driver rows, where rows 3 and 4 share a value. It should cover an updated text, a key moved away, and an inserted row of the value.